While diff or apply reads the local files, each kind's server answer that arrives first is decoded right away and kept as values until that kind's files are in. Decoded JSON is much larger than its text, so a big server holds a lot of memory for nothing while it waits. I want a waiting answer kept as it came, and decoded only when its files are ready. A failure, whether the request fails or the text later proves not to be JSON, must still be reported after the files' problems. Only one should be named: the first kind's in the kinds' order.

Today `fetchEachKind` fetches every non-SDD kind, and each SDD kind set in `sdd`, concurrently, and on the fetching thread it parses each clone answer with `parseJsonReleasing` before handing a `formats::Value` to `onKind`. In `prepare`, `Meeting::answer` stores that value in its `Side` when the kind's files are not read yet, and `Meeting::files` later takes it out and calls `planner->addKind`. So a kind whose answer beats its files holds its fully decoded objects for the whole wait. Failures come back as the `Status` that `fetchEachKind` returns, the first in the kinds' order, and the kind that failed never reaches `onKind`.

I want the wait to hold the text, which is smaller. I'll add an `Answer` that carries either the clone answer's text or, for SDD kinds that are assembled from pages, the objects already built, plus `objectsOf` to turn it into values. `fetchClone` will then return the body untouched. Decoding moves into a private `Meeting::compare`, which runs on whichever thread arrives second, just before `addKind`. Decoding once both sides are present costs nothing extra, and it keeps the peak at one decoded kind per comparing thread instead of every early answer decoded at once.

Moving the decode changes how errors travel. A parse error can now happen after `fetchEachKind` has finished, so its return value can't report it. I'll make `fetchEachKind` return nothing and pass each kind a `Result<Answer>`, calling `onKind` for failures too. `Meeting` records a per-side `failure`, both for a failed fetch and for a decode in `compare` that returns an error or throws, which I catch with `caught`. A new `failure()` walks `kKinds` in order and wraps the first with `readingError`, which keeps the old "reading the server's <kinds>: " message. In `prepare`, the fetch lambda sets `Ok()` once `fetchEachKind` returns, still catching exceptions. After the tree is read, if that status is ok I replace it with `meeting.failure()`, so the existing code still puts the server error after the files' problems. The placeholder for an SDD kind that has no folder becomes `Answer{}`, with no text and a null `objects`, so `objectsOf` yields the same null value as before.

`fetchServer` has nothing to wait for, so it decodes each answer right away on the thread that fetched it. It gathers per-kind errors in an array and reports the first in the kinds' order, which keeps its current contract. The header comment moves "the first failure" onto it. The new include in this file is probably for `caught` or a related helper. That still needs a look, as do any other callers of `fetchEachKind`.

There are edge cases. If the fetch fails before the files arrive, `files()` finds no answer and parks the files. They are never compared, which is fine because the failure is reported. If two kinds fail, only the first in order is named, even when a later kind failed earlier in time. A decode failure of a clone answer now shows up only once that kind's files are read. An exception thrown by `addKind` itself is not caught in `compare`, just as before.

The test should run diff and apply over a tree that has one broken file. It should cover a data-sources answer that is not JSON, which fails only at decode, a policies clone that returns 500, and both together. Each case should check the exit status, empty output, that no changes are made, that the file's error comes first, that the expected kind's "reading the server's" line comes next, and that no second server error appears. To inject these servers, `runOn` needs to accept one.